A constraint's record of the view it is installed on drifts out of sync. Removing a view from its superview drops the ancestor's constraints that name it, yet they still report active. Adding or removing a constraint directly on a view is not tracked either. Changing or animating the constant of an inactive constraint still touches its first item, which may already be destroyed. Active state should stay accurate, and editing an inactive constraint should be harmless.

Today `NSLayoutConstraint::setActive` writes `installedOn_` itself after calling `host->addConstraint`, and clears it before `removeConstraint`. `NSView` never updates that field. Calling `addConstraint` or `removeConstraint` directly on a view leaves it stale. So does `removeFromSuperview` erasing matching constraints from ancestors, and so does a host view being destroyed. `setConstant` and the animator's per-frame step also fall back to `firstItem` when there is no host. `firstItem` is a raw pointer and can name a view that is already gone.

I want `NSView` to own the bookkeeping. `addConstraint` should ignore duplicates, move a constraint off any earlier host, and set `installedOn_`. `removeConstraint` clears the field when it matches. `removeFromSuperview` clears it for the ancestor constraints it drops, and the destructor clears it for its own constraints. `setActive` then only delegates. The `firstItem` fallback goes away, so an inactive constraint touches nothing. The deactivate path dereferences `installedOn_` directly, so it probably relies on an earlier early-return when the constraint is already inactive; I need to confirm that. A test should check three things: a constraint shared by a child and its root is installed on the root, it becomes inactive once the child is removed, and `setConstant` still works after the child is freed.